Today, changing the shared store URL in the comparison window's dialog does nothing until the program is restarted. Until then the window keeps reading the old store, and new runs keep going to it. A user who points the bench at another server, or turns sharing off, should see the comparison window reopen on the new store at once. Runs kept afterwards should go there too, without a restart.

Right now BenchSession holds raw pointers to a ResultStore and a BackgroundSender that the caller owns. RunWindow builds both in optionals once, at start-up, from SharedStoreUrl(), and hands them over through SetSharedStore and SetBackgroundSender. Because the caller owns those objects, nothing can swap them later. I want the session itself to own the shared store and its sender, so it can replace them. One call will take a URL plus a choice: send within Record (the command line) or from a thread of its own (the window). That call resets the sender first, so any send under way ends before the store goes. It then resets the shared store and clears sendFailureShown_, because a failure on a new server is news. An empty URL, or no local store, leaves sharing off. That also covers the command line's old options.record check. The send step moves into its own SendWaitingRuns, which calls torvik::SendWaitingRuns. Runs still waiting go out with the next run kept.

Swapping the store while the comparison window reads it would leave the window holding a dangling reference. So the window will emit a signal and be closed by MCompareClick, which switches stores only after exec returns, then reopens on the new store. The dialog's comment saying the URL takes effect at the next start has to go. A test should open the window and choose an away URL, then choose an empty one, and check that the window reopens on the shared store and then on this PC's store again.